When an INI file's last bytes are a lone carriage return, writing to it produces odd line endings. Adding a key to the last section or appending a new section leaves that CR stranded: it either stays as a bare CR before the new line or gets a CR LF appended after it, which yields a stray "\r\r\n". The wanted result is that the lone CR becomes a proper CR LF, with the new line after it. Files written back should keep clean, consistent line endings.

Two paths decide how to join the existing bytes to a new line, and they disagree. For a new key in a found section, locate records insertAfterLineEnd as line.end < line.next for the section's last non-blank line, and setValue adds "\r\n" only when that flag is false. If lineAt counts a trailing lone CR as a line end, which is probably so, the key goes straight after the CR and the file reads "X=1\rY=V\r\n". For a new section, setValue appends "\r\n" whenever the content is non-empty and does not end in '\n', so "[A]\r" becomes "[A]\r\r\n[B]...". Neither path completes the CR. I want one rule for both: look at the bytes just before the insertion point. After '\n' or at the very start, nothing is needed. After '\r', only "\n" is needed. Otherwise a full "\r\n" is needed.

I will put that in a small helper, lineEndToComplete, that takes a QByteArrayView of the preceding bytes. Then the flag in Location goes away, along with the line in locate that sets it. In setValue, the new-key path passes the content up to found.insertAt, and the new-section path passes the whole content. The helper has to handle an empty view by returning nothing. Tests should pin down "[A]\r\nX=1\r" with a new key Y in A giving "[A]\r\nX=1\r\nY=V\r\n", and "[A]\r" with a new section B giving "[A]\r\n[B]\r\nY=V\r\n". The existing cases with no final line end should keep passing.